In the sequence settings dock, a prefix that cannot start the image file names only gets a red frame. The user is not told what is wrong: empty, a "/", a leading dot, control characters, too long, or refused by the file system. A bad prefix already stored in the settings file is also not flagged when the dock opens or is refilled. The dock should say in plain words, under the prefix row, why the prefix is refused. It should still refuse to take it.

Today onPrefixChanged asks isValidFileName and switches the row between kPrefixRejected and kPrefixAccepted, storing the prefix only when it passes. The check runs only on typing, because it returns early while updating_ is set. A prefix from the record passed at construction therefore gets no judgement, and one from setData probably gets none either unless showRecord checks it. I'll put the framing in one place, judgePrefix. It frames the row, fills a new red WrappingLabel below the row with the reason, shows or hides that label, refits the target page because the label's height changes, and returns whether the prefix is accepted. The constructor calls it, onPrefixChanged calls it, and showRecord probably needs to call it too.

The reasons come from the app's prefix_problem categories, mapped to localized texts. isValidFileName stays as the last check for whatever the file system refuses beyond those. That is better than keeping one generic red frame, because each category needs its own words. The text entries for each PrefixProblem key need adding. The test should cover each case and check that the red frame and the label text match and nothing is stored. It should also cover the border at 200 and 201 characters. Last, it should check that a refused prefix loaded through setData is shown red with its reason and without a change being reported.